Several translation units each declare their own copy of the same small file-descriptor holder: a struct that wraps an int and closes it in its destructor. This covers the GUI message relay, the status-message writer, the web push relay daemon and the device simulator daemon. The copies are identical, can't be moved, and have no way to close early, so the relay code closes the raw field by hand and then sets it to -1. I want one shared owner type from the handset C++ helpers used in all of these places. The behaviour should stay the same: every descriptor is closed exactly once.

Today each of these files defines its own anonymous-namespace `Fd`: a public `int fd`, an explicit constructor, deleted copy operations, and a destructor that closes when `fd >= 0`. Callers reach into `.fd` directly. In `relay`, the answers pipe has to be closed before `fifoDelete(HTTP_RESP_PIPE)` runs. The struct has no operation for that, so the code calls `close(answers.fd)` and then assigns `answers.fd = -1` so the destructor will not close it a second time. That hand-written pair is the part most likely to drift: if someone drops the second line, the descriptor is closed twice.

I plan to use the shared `handset::cxx::UniqueFd` from `handset/cxx/unique_fd.h` in every copy, with a `using` declaration in each anonymous namespace. Reads go through `get()`, and the early close in `relay` becomes `answers.reset()`. That keeps the close-then-delete order, and it leaves the owner empty so the destructor does nothing afterwards. I'm choosing the shared type over adding a `reset` to each local struct, because that would just extend four copies. I'm not adding a conversion operator either, because explicit `get()` calls keep it obvious at each call site that a raw descriptor is leaving the owner. I still need to confirm that the header's `get()` returns the held int unchanged, including negative values, and that `reset()` with no argument closes and clears.

The negative-descriptor paths have to behave exactly as before. `readScreenshot` tests `file.get() < 0` before `fstat`. `relay` returns `HTTP_RESULT_NO_ANSWER` when `fifoCreate` fails. `GUI_AddStatusMessage` returns the failed `open` result itself, via `file.get()`, so the owner must report the raw failure value and not a sanitised one. In both daemons, a failed `socket` or `signalfd` still reaches the `listener.get() < 0` check or `poll`. The wrapped `bind` condition is only reformatted.

Some descriptors are deliberately not owned. In the device simulator, the accepted `conn` stays a plain int, because `serveOne` can park the connection and the loop only closes it when told to; wrapping it would close parked connections. The web relay's per-connection `conn` is scoped to one `serve` call, so it does become an owned `UniqueFd`. The `fcntl` lock release in `GUI_AddStatusMessage` still happens before the owner goes out of scope. While the `kPidFile` and `wire` alias lines get moved around, their values stay as they are. Other places that still declare a local `Fd` need a search, and probably the same conversion.

For tests, I want to pin down the following:
- `relay` closes the answers descriptor before deleting the fifo, and never closes it twice. This is observable by counting open descriptors before and after, with the injected clock and sleep hooks so the timeout path runs fast.
- `readScreenshot` leaks no descriptor on either the non-regular-file path or the success path.
- `GUI_AddStatusMessage` still returns the negative `open` result when the file cannot be created.
- The daemons' accept loops leave the descriptor count stable across many connections.